The score client and the high-score list trust whatever they are given. A list reply is read whole however large it is, chunked and connection-close replies included, so a misbehaving server can make the game take in megabytes. A player name is cleaned and sent at full length, and a very long one is decoded whole before anything is trimmed. Very long names from the server are also laid out in full on the list screen. We want list replies refused once they grow past a sensible size, names sent as at most the field's character count, and list rows showing only a short prefix.

Today the submission path runs the player's name through a helper, validName, that checks the whole string as UTF-8 and, if it fails, decodes and re-encodes all of it. Nothing shortens the name. So a one-megabyte name is decoded in full and would be sent in full, and it also goes into the proof hash. On the read side, listScores fetches the list and parses whatever arrives. The only limit I can rely on is the process-wide body bound in HttpSettings, which is shared by every request and is not tuned for a score list.

The fix for the list belongs in the HTTP layer, not in ScoreClient. I could check the body's length after it arrives, or trust Content-Length. But a chunked reply or one read until the connection closes gives no length up front. By the time I could measure it, the bytes are already in memory. So I am giving each request its own body bound, which the client enforces as the body is read in every framing. It fails with the same "Response body too large (more than N bytes)" error the process bound uses. The process bound still applies, so the tighter of the two wins. A request that asks for more than the process allows still stops at the process limit, and the error names that smaller figure. Lowering the process-wide bound instead would squeeze every other request, so I am not doing that. ScoreClient then sets its own list bound on the list request, and the test harness that builds requests has to copy the new field across.

For names, I replace validName with a public sentName that cuts to maxNameLength characters with Utf8::sub first, and only then validates or repairs the result. Cutting first means a huge name is never decoded whole. It also fixes what a bad byte counts as: one character before it becomes U+FFFD and one after. The proof and the submission body must both use the cut name. If they did not, the hash would not match the name the server receives.

The list screen gets its own cut. Names and values show their first 32 characters, so a 100 KB or 1 MB name costs the same layout as an ordinary row and its value stays on screen. The cached list keeps the entries exactly as they came. Only what is drawn is shortened.

The edge cases I care about are at the bound. A body of exactly listBodyBytes must load and one byte more must fail, so I fill a single text member to the exact byte count. A 1 MB name sent chunked should still load. Three 1 MB names must fail under a given length, under chunking, and when read to the connection's end. In every case the callback must fire exactly once. For names, I need empty, 20 and 21 characters, a megabyte of ASCII, and a three-byte character repeated 25 times, which must give 20 characters and not 20 bytes. I also need 25 bytes of 0xFF, which must give 20 replacement characters.

In this file the tests pin down the list bound across all three framings, sentName and its agreement with proof and submissionBody, and the exact wire body for a submission with a megabyte name. That body should carry the first 20 characters and a proof computed from them.